The home screen still reaches straight into the low-level recordset layer. To show the product name, company, slogan and comments, it opens the package database's branding row as a live recordset, holds it while it reads, and looks up columns by raw names such as "OT1" and "OT2". Book search and book status likewise take a shared handle to the main database rather than the database itself. The screen should get the branding values as plain, already-read data and should use the main database directly. What the user sees must not change.

Right now `LoadBranding` calls `core::OpenBrandingRow`, which hands back a `std::unique_ptr<db::Recordset>` over the package database. The screen checks `isEmpty`, then reads "Product", "Company", "OT1" and "OT2" by name using `isNull` and `text`. The recordset, and probably the database it opened, stays alive for as long as the screen holds it. Meanwhile `MdiMain` and `frmSplash` are being moved to `core::ReadBrandingRow`, which fills a `std::optional<core::BrandingRow>` with named fields and lets its own recordset go once it has read them. `OpenBrandingRow` is being replaced, so this screen has to move with them. Once it does, nothing here needs `platform/db/Recordset.h` any more, and I can drop that include.

I need to keep the behaviour exactly as it is. A missing package file still makes the reader return false, and a table with no rows now gives an empty optional where it used to give `isEmpty`. Both cases leave the labels as they are. Product and company are still guarded by `isNull` on the stored `QVariant`. I assume `field` returns a null variant for a NULL column, the way `isNull` treated it before, but I should confirm that. Slogan and comments keep the "only if non-empty" rule through `toString().isEmpty()`, and a null variant gives an empty string there, which is what `text` gave before. Company still goes through `splitMaker`.

For search and status I switch from `core::mainHandle()` to `core::mainDb()`, and `ShowBookStatus` binds a `db::Database&` instead of `const db::DatabasePtr&`. I still need to check that `lookUpBooks` and `bookStatus` accept that reference. Tests should cover: a populated branding row fills all four labels; a missing file and an empty table each leave the defaults untouched; a NULL product and an empty OT1 each leave their label alone; and search and status return the same results as before.